MainWindow does too much. It holds the idle screen, the game monitor with its timer, its input tracking and settings-file notices, and several command handlers that only open other windows. The game monitor should become its own unit, so the main window stays manageable and the monitor can be driven and tested on its own. Callers must keep working.

Today MainWindow owns the monitor directly. A single-shot monitorTimer_ runs checkGame, armMonitor schedules it, and watchMonitorInputs arms it on boardChanged, on the board panel's events through MainWindow::eventFilter, and on a QSocketNotifier over the settings file's change notices. A MonitorInputs struct lets a check skip a tick when nothing changed. ResultHandOff calls main_.handOffWindowsChanged() from its event filter and from activeWindowChanged. Once the monitor moves into its own object that the window owns, those calls have to go through an accessor, main_.monitor().handOffWindowsChanged(). The new header then needs including here, because MainWindow.h only forward-declares the class.

I am routing the call through the window rather than handing ResultHandOff its own reference. That keeps this file's constructor and its wiring as they are. The benchmark that called checkGame now calls monitor().check(). The benchmarks that called the removed command handlers now emit the request signals instead. A test should pin down that showing, hiding or moving the figure still re-arms a check, and that a change of active window does too.